The audio renderer can garble playback when it holds playback and gives back the unplayed audio. The server requests involved release the main loop lock while they wait. During that gap, a sample arriving in Receive can be written to the stream. It then either lands before the audio being resent, out of place, or is played twice. The segment start used for the played position can also be recorded at the wrong moment, or read unlocked by the application's thread. Separately, a lost stream and failed writes should follow the same streaming-error handling the file writer uses.

Today holdPlayback takes the PulseConnection lock and then runs the cork-and-resend sequence inline. Each connection.complete call waits for the server, and while it waits the main loop lock is released. write() on the streaming thread waits only for m_stopping, a missing stream, flushing, a bad stream state or pa_stream_writable_size above zero. So as soon as the lock drops, write() can wake and push a sample into the stream in the middle of the resend. Depending on timing, those bytes go in ahead of the audio being handed back, or after the position the resend treats as the end of what was written, and then they play twice.

The fix I want is a flag, m_holding, that holdPlayback sets around the resend. I'll move the resend body into its own function so the flag is always set and cleared around it, however that body returns early. The write loop's wait condition then treats writable space as a reason to proceed only when not holding. It still wakes for stopping, flushing or a broken stream, so a hold never blocks shutdown or a flush. After clearing the flag I have to signal the connection, because the waiting writer would otherwise sleep until some unrelated event. I prefer this to holding a separate mutex across the server round trips. That would invert the lock order with the main loop and would keep write() from noticing a stop. openStream resets the flag in place of the old m_lostReported.

The segment bookkeeping has a related flaw. write() records m_segmentTime and m_segmentBytes from m_bytesWritten before it waits. The wait can end in S_FALSE on flushing or stopping with nothing written, yet the segment is already marked started. A hold could also run while the writer sleeps, and the resend probably adjusts the byte accounting. So I'll take the snapshot inside the loop, after the wait has passed and the stream is known good, right before the first bytes actually go out.

NewSegment currently calls the base class before taking the PulseConnection lock. PlayedPosition reads the segment on the application's thread under that main loop lock, so the base update has to happen inside the lock too. I'll take the lock first and keep clearing m_segmentStarted under it.

For errors, Receive returns write()'s result unchanged, and onStreamEvent posts EC_ERRORABORT itself, guarded by its own m_lostReported exchange. The file writer is moving to shared helpers, ApplyStreamingPolicy for what the pin returns and ReportStreamingError for the event. Using them here should keep a lost stream and a failed write consistent across renderers. Presumably the helper makes sure a run reports its failure only once, which is why the local flag can go, but I should check that ReportStreamingError really deduplicates before I drop it. The stopping guard in onStreamEvent stays.

Tests should pin down several things. A Receive racing holdPlayback must not write until the hold ends, and the resent audio must come out in order with no duplicate. The played position after a hold, and after a NewSegment, must match the sample timestamps. A write cut short by flushing must not leave m_segmentStarted set. Finally, a stream that fails mid-run must produce a single error event, with Receive returning whatever the streaming policy dictates.